The serial port layer sits on QSerialPort, and that costs us in several ways. After every read the port stays unread for a fixed gate. That suits a device streaming lines, but it also holds back a reply the core is waiting for. The gate also works only by reaching into QSerialPort's own read notifier. Error messages cannot say which device an opening tried. Device paths pass through Qt text even though they are raw bytes. I want the port to drive the terminal itself. It should take awaited replies at once, report an unplugged adapter reliably, accept non-standard rates, and lock the device the way other serial programs do.

Today QtSerialPort wraps a QSerialPort. A settings text is parsed into QSerialPort's parity, data-bit and stop-bit enums, and flow control is a QSerialPort::FlowControl. Reads come through onReadyRead, and errors come through onPortError. The read gate is the awkward part. findReadNotifier locates QSerialPort's private QSocketNotifier and holds it in a QPointer, closeReadGate disables it, and readAfterGate re-enables it after kReadGateMs. That relies on internals QSerialPort never promised. The gate is also unconditional, so a reply the core is waiting on sits until the gate expires, even though only streamed lines benefit from batching. devicePathForComPort resolves ports/com<n> with realpath and then decodes the result into a QString, because QSerialPort wants a name in that form.

Patching around QSerialPort would still leave the gate depending on a notifier we do not own. So I am opening the device myself: non-blocking and exclusive, under a UUCP lock file that carries the device's own name, in raw mode through termios. The port then owns both notifiers. readNotifier_ and writeNotifier_ become unique_ptrs, readGate_ stays a QTimer of ours, and outgoing_ holds bytes the terminal has not yet accepted, which flushOutput drains. Line settings and flow control move to types of our own in a tty_line header. The lock lives in a DeviceLock. devicePathBytes keeps the path as bytes, and devicePathForComPort becomes a decoding wrapper over it. Windows branches go away, since this is a POSIX descriptor layer.

To skip the gate only when it hurts, the SerialPort base gains a hook, setReplyAwaited, which the core sets. The port asks it through replyAwaited() after each read. While a reply is awaited, received bytes are delivered as soon as they come. Otherwise the gate holds as before. The base also gains devicePath(), which returns the device the last opening tried, or empty if the port number leads nowhere, so messages can name it. The fake port in the tests must implement devicePath() and expose the awaited flag. The core still needs a look so that it actually sets the hook.

Loss of the device needs care. A read of 0 bytes means a hung-up terminal, and EIO, POLLHUP or POLLERR mean the same. In every case I deliver what was already read first, then close the port and report kDeviceLost. hungUp polls with a zero timeout for POLLHUP, POLLERR or POLLNVAL. readRound reads up to kReadRound into pending_ and returns false when the device is gone, and afterRead decides between delivering, arming the gate, or losing the device. Open errors map from errno: ENOENT, ENXIO and ENODEV give kInvalidPort; EACCES, EPERM and EROFS give kPermission; EBUSY gives kPortInUse; anything else gives kOpenFailed.

Several behaviours must survive. Output is written from the write notifier, so nothing reaches the wire before the event loop runs. A pty refuses parity, so opening with "9600,e,8,1" must fail with kBadSettings and leave the port closed. setCommPort while open must still return kPortOpenCannotSet, and settings must apply at once while open. delivering_ and receivePosted_ keep the core's handler from being re-entered.

The tests should check over a real pseudo-terminal that the port opens with CS8 and without PARENB, CSTOPB, CRTSCTS, IXON, IXOFF, ICRNL, ICANON or ECHO, at B9600. All 256 byte values should arrive intact in both directions, with kReceive as the event. A later setSettings to 19200 should change the speed, and 250000, a rate without a Bxxx constant, should be accepted. Closing the master should hang up the terminal, and the test should see the last line delivered, then the port closed and kDeviceLost reported.